The question of whether a model offers an operation, such as generating a create script, reverse-engineering a database or importing table data, is answered in two places by two separate private helpers. One takes a plain signature. The other takes a METHOD-style string and skips its first character. The slot guards and the command enabling can drift apart, so a command could be enabled yet refuse to run, or the reverse. I want one shared answer to this question that both places use, and that copes with a null object.

Right now the slot file has an anonymous-namespace offers() that normalizes a plain signature and looks it up with indexOfMethod. The wiring file has hasMethod(), which does the same lookup but strips a leading code character, because its callers pass METHOD(...) strings or Wire::method. Neither one checks for null. The logic is duplicated, and the two disagree on input form. In connectPMModelEditor that means the enable state for actionDatabaseCreate, actionDatabaseReverse and actionImport comes from METHOD(getSQL()) and the like. Meanwhile slotDatabaseCreate, slotDatabaseReverse and slotImport test the literal "getSQL()", "slotReverseEngineer()" and "slotImport(ModelList)".

I'll put a single inline offers() into the classnames header next to inherits(). It takes a plain signature and returns false for a null object. I'm choosing the plain-signature form over the code-prefixed one because it reads naturally and matches what the slots already pass. The wire callers can strip the prefix themselves with w.method + 1. In connectPMModelEditor I'll switch to the same literal signatures the slots use, so the enable check and the run-time guard see identical strings. Both files then need the ClassNames.h include, and both local helpers go away.

Tests should pin down a few things. Each of the three commands is enabled exactly when its slot would proceed. A null object yields false. A normalizable signature with spaces still matches. Wires whose receiver lacks the method still land in missingCommands.